Ctrl+C, SIGTERM and SIGHUP only cut short the key wait that is running when they arrive. A signal that lands between two waits, or during output, is forgotten, so the next wait in the same call blocks again. Many other signals that kill the process (SIGPIPE, SIGSEGV, SIGABRT, SIGUSR1 and more) leave the terminal in key mode with mouse reporting on. A command the interpreter forks also puts the terminal back when it exits, which undoes the parent's modes. Wanted: an interrupt ends every wait of the current call, any fatal signal leaves a sane terminal, and only the process that changed the terminal restores it.

Today the signal hooks track two flags. `waiting` is set by `keywaitbegin` and cleared by `keywaitend`. `interrupted` is raised by `onendsignal` only while `waiting` is set. `keywaitbegin` also zeroes `interrupted`, so each wait starts clean. The hooked set is SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus SIGTSTP. A Ctrl+C that arrives while the library is writing, or between two waits, does call `restorenow`, but the next wait clears the flag and blocks. The user then has to press the key again.

The root cause is that interruption is tied to a single wait when it should belong to the whole call. I mean to drop `waiting` and set `interrupted` for SIGINT, SIGTERM and SIGHUP whenever they arrive. It will be cleared only by a new `signalscallbegin`, which each library entry point has to call. I could keep clearing the flag in `keywaitbegin` and set it from the write path as well, but that would still lose a signal that lands between waits. SIGQUIT moves to the other group: it restores the terminal and ends the process, but it no longer marks the call as interrupted. The handler mask covers only the three wait signals.

For the wider coverage I add the remaining catchable signals whose default action kills the process: SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. They all restore the terminal and then chain on. `chain` needs a check that it really ends the process for a default action on the fault signals. Where the interpreter has its own handler (SIGALRM or SIGUSR1, say), the restore still happens. Key mode comes back at the next key read, and the wait loop elsewhere turns mouse reports back on when they are off.

Forked children inherit both the handlers and the atexit hook. I record the owner's pid in `signalshook` and make `restorenow` return a no-op record (mouse off, every `termfd` at -1) in any other process. That record is filled in before the early return, so the code that puts things back after a stop does nothing in the child. Other parts have to change too. The decoder needs `signalinterrupt` (a plain `raise(SIGINT)`) for the interrupt key when it comes as a sequence. `syswrite` should end on an interruption. `termrestore` should leave alone a terminal whose mode is no longer ours.

Tests should pin down several things. After a SIGINT, a second wait in the same call returns at once, and so does a wait when the signal came before it. After `signalscallbegin`, waits block again. SIGQUIT does not set the flag. A child that exits after a fork leaves the parent's terminal settings and mouse mode untouched.